The note a writer keeps of a freshly replaced map is taken before the copy is renamed over the map. The rename itself can alter what the note records, so the note may not describe the map as it stays. A later "is the map still the one I read" check could then wrongly call it changed. The note should match the file as it remains after the replacement.

Today `writeCopy` writes the copy, forces it to the disk and gives it its mode. It then takes `r.written` through the stream, either `copy.note(out)` or `out.note()`, and closes the stream, treating a close failure as a Write step failure. Only after that do `refuseStopped`, `refuseChanged`, `keepTheBackup` and `putInPlace` run. The rename in `putInPlace` changes part of what the note captures, probably the status-change time on many filesystems. So `r.written` is stale from the moment the copy takes the map's name. Noting by the map's path after the rename is no answer: another program's file could stand there by then.

I will keep the descriptor open through the rename and take the note through it in a new last step in the chain, then close. The data was already forced to the disk, so I can ignore a failed close there. I also need to update the header comments so the order they describe matches. I should check that an early failure still closes the open stream when `Copy` goes away. A test should pin down that `r.written` equals a fresh note of the replaced map, and that a following replace is not refused as changed.